The Verify and Check buttons on the main form each build their own open-file dialog request for an extract, with the same filters and default suffix. Both should offer exactly the same extract picker, and changing it later should mean one edit, not two.

Today bVerifyClick and bCheckClick both build a FileDialogRequest with "Text files (*.txt)" and "All files (*)" filters and a "txt" default suffix. Each passes it to FDialogs.OpenFile and returns early when the optional is empty. The duplication is exact, so the two can drift apart as soon as someone adjusts one. I'll pull the request and the OpenFile call into a private member on TForm1 that returns std::optional<std::string>, and declare it in the header next to RunVerification. I keep it a member rather than a free helper because it needs FDialogs and `this` as the dialog parent.

The cancel path has to stay the same. An empty optional still makes both handlers return before any work, and the FRunning guard still comes first. Each handler keeps its own logic after the choice. A test with a fake dialogs object should pin down that both buttons send identical filters and suffix, and that cancelling runs nothing.